When the live preview serves GET /, every request currently copies the whole page, with the live script spliced in, into its own response. With a large page and several requests at once, that memory is used over and over. Each request should send the one shared page without copying it. A new build arriving mid-send must not break a response that is already going out.

Today answer_page passes the std::string returned by state.page() to res.set_content. The page is copied out of LiveState under the lock, and httplib then holds that copy for the whole response. That means one full copy per request in flight. Before that, add_live_script has already built a second, spliced string. I want LiveState to hold a single shared, immutable page. It should keep the built HTML, the offset where the script goes, and the script text as separate pieces, so nothing gets concatenated at all. page() will return a shared_ptr to it. Because the lambda captures that shared_ptr, a build that swaps in a new page cannot free the old one while it is still being sent.

I use set_content_provider with the total size instead of a chunked provider, so the Content-Length stays correct. The provider may ask for any offset and length. write_range therefore has to clamp a length that runs past the end, return nothing for an offset at or past the end, skip empty pieces, and stop as soon as a sink write fails. Tests should check every offset and length against text(), and check that the range stops on the first failed write.